SVG pictures of hatch patterns come out different on the Windows build than on Linux. A Wildverband at 17.3 degrees, for example, gives other SVG bytes on Windows. The cause is that MinGW's sin and cos sometimes return a different double from glibc's for the same angle, roughly one angle in 300, and the SVG writes every digit. The direction of a pattern line should be exactly the same double on every system. Whole quarter turns should stay exact so that axis-parallel families remain axis-parallel. The result should also be tested so a regression shows up.

Today DirectionOf reduces the angle with fmod, adds 360 if the result is negative, and special-cases 0, 90, 180 and 270. Everything else goes through std::cos and std::sin of r·pi/180. The platform's libm decides the last bit, so the hatch lines and the SVG output differ between the two builds. The `r += 360` step also rounds for small negative angles. Special-casing more angles would not help, because the disagreement comes from libm itself.

I'll write CosSinDegrees in NumberText, next to SafeTan, returning a CosSin {c, s}. It reduces with fmod, and `+ 0.0` folds -0 into 0. It mirrors a negative angle and negates the sine at the end, instead of adding 360. It then takes the quadrant and folds into [0, 45] with 90 − x; both differences are exact. A Taylor series in long double, nested from the 25th term outward, uses only + − * /, which behave the same on every x87. The quadrant and the swap are then mapped back. A non-finite angle gives NaN. DirectionOf and Direction go away. DrawLine, Collector::Add, DrawFamily and HatchLineOf take CosSin instead, and the file holding HatchLineOf needs to include NumberText.h.

The tests pin two things. First, they check the exact bit patterns for 107.3, 101.5, 188.2 and −107.3, the angles where MinGW differed, against correctly rounded values. They also check that 990, −180 and −90 land exactly on 0 and ±1. Second, a seeded random sweep over exponents −30 to 12 checks agreement within about one ulp of the long double sin and cos. The slack lets the reference's own error near zero pass. The same sweep checks that the cosine is even and the sine is odd.